Today the firmware update starts from an entry point with a button-click name, returns nothing and keeps its result in a side field. Callers such as the command-line flash command have to read that field afterwards and work out for themselves how the run ended. The update should report how it ended the same way other ESC commands do, and the result should stay available for finer detail. Then the window and the CLI can map the update's ends to exit codes and messages in a consistent way.

Right now Button2Click checks esc_required, sets cmd_mode, calls updata_board and then resets the status. prepare and write_phase return bool, and every failure path sets result_ by hand before returning false. The caller gets nothing back. The flash command runs s.run and then switches on firmware.result(). Link already moves toward Outcome (require_esc, read_settings_frame), so I am giving the update one public entry point, update(), that returns an Outcome, and a private run_update for the phases. I add one helper, end(Result, box), that sets result_ and maps each Result to an Outcome kind. Updated and NotRun become ok. Refused, Declined and NoImage become Refused. FileError becomes FileProblem. LinkError becomes NoAnswer. NotFinished and VerifyFailed become Rejected. With that mapping in one place, no path can set result_ and then return the wrong kind. file_error and succeed also return Outcome, and the box text travels with it.

I am also moving the image to bytes. Link now sends a QByteArray, so Image keeps the upper-case hex text for comparing the read-back and the raw bytes for writing. next_block becomes a static function over bytes with a qsizetype offset, and it uses kBlockBytes. The CLI has to call s.core.firmware.update() through perform. It should map done to success and FileProblem to the file exit code. It still switches on result() for NoImage and NotFinished, because those ends show no box. Tests should pin the Result-to-Kind mapping, the refusal for ESC versions 1.0 and 1.1, and the verify-failure path returning Rejected with kVerifyError as its text.